Paging through a large list window is slow. Each press of a page button recounts every row of the query, even though that count has not changed. Reading a far page also means the database skips every row that comes before it. First, previous, next and last should respond quickly on big lists. Every page must still hold exactly the rows its offset gives in the list's order, including when many rows share a sort key.

Today listPage takes a state, a query and a layout. It makes the query the current one, clamps the page number into 1..pages, and reads that page's rows. The page buttons go through Pager::move, which calls relist, so every button press recounts the whole query and reads the page by offset from the front. On a large list both of those steps cost more than the page itself. I will let the caller say whether to count afresh or to page through the rows already counted, through a Count parameter that defaults to Afresh so existing callers keep their behaviour. ListPageState then keeps rowCount, which is -1 before any listing, and a ShownPage holding the page number plus the ids of its first and last rows.

With that stored, the page next to the shown one can be read by seeking from the stored key, `where id < ?` or `> ?`. This only works when the order is by id alone. Pages past the middle can be read by reversing the order, but only when the order ends on id; otherwise tied rows have no fixed order. An order clause that is not a plain column list falls back to reading by offset. Pager's move uses Count::Kept, while relist after a delete or a status change still counts afresh. A test should check that, whichever way a page is reached, it matches a single query with that offset. The data should include ties, NULLs, text values, gaps in the ids and an empty result.